Processing a folder stops to wait every time a group of pages is made durable. Once a group is due, the run flushes its result files and their folders, moves the pages and logs them, and only then reads the next page. On slow disks this wait is a large part of the run time. The run should keep reading and recognising the next pages while the previous group's results reach the disk. The guarantees must not change: the log keeps the order the pages were taken in, and a page leaves ProcessIn only once its result is on the disk.

Today Run keeps one DurableGroup as a member, with held_ for the group's pages and promised_ for the ProcessOut names they will take. TakePage calls FinishGroup when group_.Due() is true. FinishGroup then does everything in one pass: it flushes, marks any page whose result flush failed as readAgain, removes stale results, moves the pages, logs each page's lines in the order taken, and clears held_ and promised_. Nothing is recognised while the flush runs, so the disk and the recogniser never work at the same time. That is the cost I want to remove.

My plan is to split FinishGroup into two steps. SendGroup hands the current DurableGroup and its pages to an object that flushes them while the run goes on, and then opens a fresh group. Settle waits for that flush and does the rest as before: failed flushes become readAgain, stale results are removed, pages are moved, lines are logged. Because GroupFlush has to own the group while the next one fills up, group_ becomes a unique_ptr, and ownership moves into GroupInFlight together with the pages. GroupFlush exposes Done, Wait and Group(), so Settle can remove and move files through the group that wrote them. StaleResults and RemoveStaleResults take the in-flight group's pages instead of reading held_, since held_ now belongs to the next group.

I keep at most one group in flight. SendGroup always settles the previous group first, so group N is logged and moved before group N+1 starts flushing, and the log order stays right. A deeper pipeline would gain little and would make that ordering much harder to keep. When a group is not yet due but the one in flight has finished, TakePage settles it anyway, so pages do not sit in ProcessIn longer than needed. FinishGroup becomes SendGroup followed by Settle, so the end of the run, and every other place that calls it, still leaves every page moved and told of.

The awkward case is a name shared by the two groups. ChooseOutName decides between a replace and a free name by looking at ProcessOut and promised_. If the in-flight group has promised page.name, that page has not moved yet, so I settle before choosing; then ProcessOut shows the earlier page and the old comparison logic still holds. Since promised_ now covers both groups, I can no longer clear it wholesale. Settle erases each page's outName as that page is finished. I should still check whether a page renamed to a free name in one group can collide with a promise from the other group, because the early settle keys only on page.name.

The FileFlusher changes elsewhere, the file-system flush when little else waits to be written, are independent of this. They may make each background flush cheaper, but they do not change the run's ordering. I still need to look at GroupFlush's threading, and at whether DurableGroup's Remove and Move are fine to call after the flush finished on another thread.

Tests should pin down several things. Log lines across two or more groups come out in taken order. A page whose result flush fails stays in ProcessIn while the pages around it move. A page that arrives in the next group under the same name as one in flight is handled as a replace against the settled file, not as a fresh name. After the run ends, nothing is left in flight and promised_ is empty. FailingFlusher now has to answer LittleElseToWrite with false so its per-file flush count still means what it did.